Only simulated virtual buses can be used today. A real CAN adapter, whether a local SocketCAN interface or a remote socketcand server, is not listed and cannot be selected. When an interface fails to open or reports a bus fault, the program never tells the user why. Real adapters should be listed and usable, and these reasons should reach the program's message and exception callbacks.

At present availableInterfaces lists only "virtual:" names, so the default "first one found" is always a simulation. I want any SocketCAN interfaces that are up, and any configured socketcand URIs, listed ahead of the virtual buses. Then a machine with an adapter plugged in picks that adapter by default. The backend factories for the socketcan and socketcand schemes get registered elsewhere. This file only needs the listing helpers from the linux backends header. Board, the FrameSink, has no way to pass on text from a backend. The base FrameSink is gaining message and exception hooks whose defaults do nothing, and Board has to override both.

message goes to onMessage_. exception goes to onException_ with zeros for the other two arguments. Each call is skipped when its callback is null. A test should use a backend that refuses to open and reports an exception and then a message while doing so. It should check that the callback texts arrive in that order, followed by the board's own "interface cannot be opened" exception, that StartCan returns kVciNoInterface, and that a later transmit returns kVciNotStarted.